The code's layout is inconsistent across files. Constructor initializer lists break in different places, wrapped SQL string arguments are indented unevenly, and trailing comments line up in different columns. The code should follow one uniform formatting style so that reading and reviewing diffs stays easy. Behaviour must not change.

In runPass, the fee expression is a single QString chain: a CASE on b.OnceLF that multiplies the day count by the term, with a different form when OnceLF is not 'No'. Right now it is split over two lines even though it fits on one under the line width used elsewhere. Other files have the same kind of drift. The initializer lists all start with a leading colon on the line after the signature. SQL passed to Statement is aligned under its first string literal. Trailing comments are padded to arbitrary columns. This looks like code that was wrapped by hand before any shared formatter style existed.

I am applying one formatter configuration to the whole tree rather than patching spots by hand, so the result is reproducible. For this file, the only change is joining the fee declaration onto one line. The string content and the arg(days, term) order stay exactly as they are, so the generated SQL is identical. The other files follow the same rules: short initializers are collapsed onto the signature line, long ones break after the colon, SQL literals start on their own line after Statement(store, and comment padding is reduced.

No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to reformat.